The lint model reader spells out the "UPDATE.INI" section names "SETUP" and "UPDATE" and the "RequiredDiskSpace" key as bare strings, and so do the updater's own readers, the planner and the lint findings. If one copy drifts, lint and the updater read or report different things. All of these places should use one shared definition of each name, so they cannot disagree.

Right now ReadListKeys probes each unpadded list key with a direct ReadProfileString against "UPDATE" and UpdateIniPath. ReadUpdateModel checks the identity keys against a literal "SETUP" and tests requiredPresent against a literal "RequiredDiskSpace". Meanwhile the updater side reads [UPDATE] values through ReadUpdateValue, which sits in an anonymous namespace and so cannot be used from here. Its section name lives in a private constant, UpdateSection. The fix is to move that helper out of the anonymous namespace, declare it in the header, and add shared constants for both section names and for the RequiredDiskSpace and OverwriteOnly keys. Then lint calls the same reader the updater uses instead of copying its arguments. I could keep the direct ReadProfileString calls and just swap in the constants. But routing through ReadUpdateValue also pins the buffer size and path to one place.

Behaviour should stay the same. ReadUpdateValue passes the same section, PathBufferSize and UpdateIniPath, and it still returns 0 when a value is missing or empty. The other users need the same swap: ReadUpdateIdentity, ReadUpdateOnlyValues, ReadRequiredDiskSpace, ReadOverwriteOnly, the planner's printed fields, and the Finding and Stop calls. A test should confirm that lint still reports missing identity keys, an absent RequiredDiskSpace, and the unpadded list keys exactly as before.